The source formatting is inconsistent. Several files put a function's opening brace on its own line, and one header pads its trailing member comments out to a wider column. The codebase should follow one clang-format style so that diffs stay clean and formatting stops coming up in review.

In this header, `WindowPlacementInput` aligns the trailing comments on `iconGeometry`, `cursor`, `availableGeometry` and `compositorPlaces` to a column wider than the longest declaration needs. The likely cause is that someone aligned them by hand or with older settings, and the other files likewise keep function braces on their own line. I am applying the project's formatter across the sources rather than fixing individual spots by hand. Here that only shrinks the gap before each `//` to a single space after the longest of the first three declarations, `std::optional<QPoint> cursor;`, and leaves `compositorPlaces` with one space before its comment. The fields, their order and the default `= false` all stay the same.

The same pass pulls opening braces onto the signature line in the placement code, the menu window and the placement tests. It also folds the empty constructor body into `{}` and expands the one-line `isVisible`. None of this changes behaviour, so I need no new test, but the existing placement tests should still build and pass.